The comparison of two main-data downloads only notes a calibration renewal when the days-to-calibration count goes up. When a sensor is replaced, a renewal is never noted, even if the new sensor falls due later. The message also shows bare day counts ("3 → 90"), which say little to the user. The change should report when a channel's calibration really falls due later, sensor swap or not. It should show the old and new due dates, so the user sees the actual deadline.

At present appendChannelChanges reports CalibrationExtended only when the channel was not replaced and after.daysToCalibration exceeds before.daysToCalibration. The text comes from rowsChange: "продлён срок калибровки" with the raw counts. A count alone has no anchor in time, so two downloads taken days apart can't be compared across a sensor swap. I have mainDataChanges take the date of each download, beforeRead and afterRead, on the computer's clock. Each due date is then the read date plus the count. For a replaced sensor I compare due dates. For the same sensor I keep the count comparison, because the existing rule already treats a count that ran down with the days as no change. The message becomes "калибровка продлена: срок A → B", with dates formatted by dateText in DateForm::People.

Every caller of mainDataChanges has to pass the two dates, and that still needs a look. The header comment and the enum comment should say what the new rule is. Tests should cover several cases. A sensor replaced with a later due date reports both a sensor change and a renewal. A plain calibration shows the dates. Counts that only ran down over the days between downloads report nothing, and a new sensor falling due earlier reports no renewal.